Story names that don't fit in the caller's buffer are truncated at a fixed byte count. For non-ASCII names such as "Café", this can split a multi-byte UTF-8 character and leave an invalid byte sequence in the label. The cut should fall before a whole character. The full-name label (number plus name) should follow the same rule.

CopyBounded currently clamps the length to outSize - 1 and copies that many bytes, with no regard for UTF-8 boundaries. A name like "Caf\xC3\xA9" in a 5-byte buffer keeps the lead byte 0xC3 and drops its continuation byte. The fix is to back off from the cut point while the byte at that position is a continuation byte (top bits 10). That way the copy ends just before a character's lead byte. GetFloorFullName bypasses CopyBounded entirely by calling snprintf, which truncates bytewise too. So I'll build the label as a UniString and route it through CopyBounded as well, which also lets me drop cstdio.

The test should show that buffer size 5 yields "Caf", not "Caf\xC3", and that size 6 holds the full name. Since I'm swapping the stories to a single one at index 0, I also need to restore the three-story setup before the floor-height assertions that depend on it.